Our sources are formatted inconsistently. Some out-of-class member functions sit on a single line while their neighbours, such as ConnectionService::detach, span several, and some lines run past the column width used elsewhere. Please bring everything into one consistent layout so later diffs show only real changes.

In this file, getObserverCount, attach, isConnected, getSelectedEcu and getAdapter each put their whole body on the declaration line. detach, right next to them, already uses a braced multi-line body, so the layout depends only on whether the body happened to fit. The same pattern appears in ConnectionManager, TroubleshootingService and SimulatedQuorvix, and a few statements and initializers run longer than the wrapping applied elsewhere. This probably comes from the formatter settings having drifted from the code. So I re-run the formatter across the tree rather than hand-edit one file, which would leave the others inconsistent.

Behaviour must not change at all. Every function keeps the same signature, const qualifier and return expression, and only whitespace and line breaks move. Short definitions inside a class body stay on one line, such as the TroubleshootingTest destructor, so only out-of-class definitions get expanded. Hand-aligned tables, like the monitor name arrays, will be re-aligned too, which is acceptable. No new test is needed; the existing service and simulator tests should pass unchanged. A formatter check would keep the layout from drifting again.